The GUI can only be driven with the mouse. There is no way to move between widgets with Tab or the arrow keys, to press them with Enter or Space, to close a dialog with Escape, or to do any of this from a game pad. The focus is also never drawn, so a player cannot see where they are. There is also no way to put the whole GUI back to its starting state when a script starts again. Scripts need keyboard and pad navigation, on by default and able to be turned off, and a clean restart.

Today the environment interface offers clear(), which drops every top-level element but leaves hover and focus alone. It also offers setFocus, which moves the focus without any event going to the new element and with nothing drawn. That is fine for mouse use, but a player using keys needs to see the focus and needs an edit box to select its text when it is reached that way. So I am adding setKeyboardFocus and isFocusVisible as a separate path beside setFocus, rather than changing setFocus. Mouse clicks keep their quiet behaviour, and the focus frame (skin colour 16) shows only after a key or pad press. A mouse press hides it again. setKeyboardNavigation and hasKeyboardNavigation let a script turn the arrows, Tab, Enter, Space, Escape and the pad's d-pad, A and B off; they start on.

reset() goes further than clear(). It drops hover and focus, restores a default skin with the built-in font and no package, and turns navigation back on, but it keeps loaded fonts in the registry. The implementation needs onPad, navigate, closeDialog and drawFocus. Widgets must opt in as well: the combo box becomes a tab stop, and when its list closes while holding the keyboard focus it hands that focus back to the box. Tests should pin down that reset restores navigation and clears focus, that the focus is visible only after keys, and that Escape closes the top modal dialog.